The plug-in's tests never hammer the player with many calls in a row. A page that sends hundreds of starts, or stops and starts over and over, could leave streams open, miss "stopped" notifications to the page, or leak objects and browser allocations. We want a test that proves every stream that opens is closed again and reported closed, and that the instance tears down cleanly.

Separately, each test file unsets its own hand-written list of the player double's environment settings in cleanup. These lists have already drifted apart. One shared way to restore the double's defaults is wanted.

Today this test file's cleanup unsets only PLAYERDOUBLE_FAIL_OPEN and PLAYERDOUBLE_BUFFERING. Another test file unsets eight names. A setting that one test leaves behind, such as PLAYERDOUBLE_FRAME_MS or PLAYERDOUBLE_PICTURES, could leak into this file's tests. I'll give PlayerDoubleControl a clearSettings() that unsets every PLAYERDOUBLE_* name and call it from both cleanups, so the list lives in one place next to reset(). While there, the other file's failed-open retry check assumes an exact didStartVideo count that depends on buffering. A picture can arrive before the failure on a busy machine. I'll count the starts before the retry and expect exactly one more.

The new test, manyCallsInARow, sets up an instance with the usual attributes, shows the player, then invokes "start" 200 times. It waits up to 20 seconds for the first playerSetCallbacks, then does 500 stop/start pairs, processing events every 50 iterations so that replies interleave. The tricky part is that joins still in flight open a stream when their answer arrives, after the page's last stop. So I first wait for all 701 join requests to reach the session (200 + 500 + the one from showPlayer? I'm probably counting on how joins are issued, so I'll recheck that figure against the session double). Then I keep invoking "stop" until the count of playerClose equals the count of playerSetCallbacks. That equality is what "every opened stream was closed" means in the double's call log.

A single match might be momentary, so I wait 300 ms and check again to catch a late open. Then I pin down that the page heard each close: the number of telora.didStopVideo() scripts must equal the number of playerClose calls. Finally, resetting the instance must leave no live objects and return outstandingAllocations to its starting value, as the callback test already checks.